In the OptionDeclaration test that checks each declared option's side from its name, two `if` statements have their EXPECT_EQ on the same line with no braces. This goes against the project's brace style and can confuse readers about which statement the condition guards. Put both conditional assertions into braced blocks. The test's behaviour must stay the same.

The loop over `r->declaredFields()` takes the part of each name after the key prefix. If that part starts with "In", it expects `d.field->side` to be `kInputSide`. If it starts with "Out", it expects `kOutputSide`. Both checks are written as `if (...) EXPECT_EQ(...) << d.name;` on one line. That works, and although EXPECT_EQ is a macro that expands to its own if/else, gtest wraps it so that an unbraced `if` around it does not trigger dangling-else warnings. It also breaks with the braced style probably used elsewhere. I'll wrap each assertion in braces and leave the conditions, the streamed `d.name`, and the `signFlag` early `continue` as they are. I'll keep that `continue` unbraced for now, since it is not an assertion.

This is a style-only fix. It adds no new behaviour for a test to cover. What I need to confirm is that the test still compiles and still passes exactly as it did before, and that the names with "In" and "Out" are still checked against the same sides.